Exporting or importing a large client list from the client CSV form can take several seconds. During that time the pointer looks normal and the window does not respond, so users may think the program has hung, or may click again. The pointer should show a busy state for the whole export or import and go back to normal afterwards, including when the operation fails.

Right now exportbtnClick does its work inside a try block: it posts a pending person row if isModified() says so, then writes the file. runImport calls store::importClients on the UI thread and then fills resultText from report.describe(dryRun). Neither tells the user anything while the work runs, and with a hundred thousand clients that stretch is noticeable. I want a wait cursor, and a small RAII guard is the natural shape. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, which keeps the override stack balanced on every exit path, exceptions included. Setting and restoring the cursor by hand around the calls would leak the override whenever something throws.

For export, I place the guard inside the try, so it is gone before any catch handler shows a message box. The user should not see a wait cursor over a dialog. For import, the report has to outlive the guard, so I default-construct the ImportReport and fill it inside its own block. That way the cursor is restored before the text is set and before showMessage runs. The guard lives in the anonymous namespace next to textButton, and the file needs the QGuiApplication include. An automated test would only need to confirm that QGuiApplication::overrideCursor() is null once each action returns, whether it succeeds or fails.